The Stage 2 wave timeline test only counts enemies spawned directly by the menu event step. Enemies that other enemies release, such as the gate's heart and the stones and pikes that come from it, are never counted as spawned. The test should count every spawn and check all of them against the pool and quiet-period limits.

Right now each frame of the loop copies Teki into before, calls StepMenEvent, and then diffs Teki against before to collect types, lastWave and spawned. MoveTeki and MoveTama run only after that diff. Any enemy created inside MoveTeki, such as the heart the gate's body releases and the stones and pikes that come from the heart, is therefore already active in the next frame's snapshot and never shows up as a new spawn. Those units escape the type set and the last-wave check. The last-wave check is probably what keeps the boss its quiet period.

I'll move MoveTeki and MoveTama in front of the diff so the snapshot covers both the event step and enemy movement. The maxLive and maxBullets sampling stays after them as it is now. A side effect is that an enemy which appears and dies within one frame no longer counts. With this ordering the test now pins down that child spawns also stay within the pools and finish before the boss's quiet window.